Several table readers in the edition code each carry their own private copies of the same file-reading and line-walking helpers (read a whole file, walk tab-separated lines while skipping blanks and comments, trim spaces). Keep one shared definition that they all use, so fixes land once and the readers cannot drift apart, with parsing behaviour unchanged.

This file defines ReadText, a templated ForEachLine and Trimmed in its anonymous namespace. The curated-tables source has word-for-word copies of ReadText and ForEachLine; only the comments differ. Both versions strip a trailing '\r', skip empty lines and lines starting with '#', still count skipped lines in the number passed to the callback, split fields with SplitTabs, and stop at the first false. The WordNet reader has its own ReadText too. I'll move these helpers into one shared header and include it from each file, deleting the local copies. Trimmed probably has to go there as well so this file keeps compiling.

The WordNet reader also has a ForEachLine of its own with a different contract: it yields raw string_view lines, returns void and does no tab splitting. Once the shared ForEachLine is visible there, the shared name would clash with it or confuse readers. So I'll rename the local one to ForEachRawLine and update its three call sites, not try to merge two different behaviours into one. Tests should pin down the shared behaviour: CRLF handling, comment and blank skipping, line numbers that include skipped lines, early stop on false, ReadText returning false for a missing file, and Trimmed trimming only spaces.